The tool bar buttons for adding and deleting questions, undo, redo and test settings show the same long menu labels. That makes the tool bar wide and cluttered. The buttons should carry short, plain captions, and the menus should keep their full wording.

Right now buildActions creates each action through helpers like question(), giving it one label with an ampersand mnemonic, and every tool bar button uses that text. Qt can show a separate string on tool buttons through iconText, so I can give the tool bar captions like "Добавить", "Удалить", "Отменить", "Повторить" and "Параметры теста" without touching the menu text. I prefer this to shortening the labels themselves, which would hurt the menus. I also prefer it to building separate tool bar actions, which would duplicate the shortcuts and the enabled state.

I'll use a small table of object name and short text, placed after all the actions exist, and look each one up through action(). If a name is wrong or an action is missing, action() probably returns null, so I'll check how it behaves there. The strings are Cyrillic, so they need fromUtf8. A test should check that iconText differs from text for these five actions and that the menu text stays the same.